Today the map list ranks maps from the class folders (routeseer/maps under each absolute XDG_DATA_DIRS entry) above the program folder's own maps. The program folder is where saves go, so a map a user saves there under a name that a class folder also uses, such as maze, is hidden behind the class copy. The program folder's maps should rank first and the class folders come after. Also, when the default map is taken from a class folder and that copy is cut short, startup should tell the user with a message box and go on to the next folder's copy.

The listing now puts class maps over the program folder's. It reads each absolute XDG_DATA_DIRS entry in order, the first the most important, skips relative entries, and treats folder names as bytes, so a name like "caf\xe9" still works. Under that order, second's maze.map shadows program("maze.map"). That is wrong once users save into the program folder, because their own edits vanish from the list. Rather than add a rule for "saved" maps, I want one plain order: the program folder first, then the class folders in XDG order. The byte handling and the skipping of relative entries stay as they are.

The default map at Form_Load has to use the same order. So when the program folder has no blankmap.map, the first class folder's copy is tried. If that copy is not a whole map file (shorter than MapFileBytes), the load should show a box and move on to the next folder's copy. It should not fail outright or load a partial grid. The listing itself does not check size, so first's short blankmap.map still shows in the list. Only the load passes it over. I probably need to look at how Form_Load reads the default map now and route it through the same ordered lookup.

The test should remove the session's program blankmap.map so the class copies are reached. It gives first a 1000-byte blankmap and second a full one, answers the box with OK, and runs Form_Load. MapGrid(0, 0) should then not be a Wall, which shows that second's open map loaded. The expected list becomes first's blankmap, program diagonal, first's lesson, program maze, rooms and spiral. That pins both the new precedence, with maze coming from the program folder, and that lesson still comes from the first class folder.